The app has no 进退步分析 (progress analysis) window. Users want to compare each student's total or a subject across two tests, see the change in rank or in standard score, find the biggest movers up and down, and spot students just below a line in the later test.

Today the only public way to get per-test data is through statsOf, in one of two forms. One takes a database and a test: it reads the subject list, full marks, student rows and ScoreMarks, then goes straight to building a StatsTable. The other takes loose subjects, fullMarks and students. The new progress window needs the raw per-student cells of two tests, because it computes ranks and standard scores itself. The only way to get those cells now is to copy the loading code, which duplicates the logic that turns indices into fixed subject names and applies marks.

So I split the loading step out into its own function, cellsOf, which returns a Result holding the subjects, full marks and students together in one struct. The cell-based statsOf then takes that struct instead of three separate arguments. The database overload keeps its signature: it calls cellsOf, passes the error along if there is one, and otherwise computes the stats. That means its existing callers don't change. Any caller of the old three-argument form needs updating, and I still have to check for those. Tests of the progress window should pin down the rank change when a score is marked 缺考 and the absentNoRank rule differs, a tie, and students who appear in only one test.